On the printed horizon page, a body's name can land on top of another body's disc, or sit nearer a neighbouring disc than its own, so a reader cannot tell which name belongs to which mark. This gets worse when bodies crowd together and in languages with long names. Names should stay off every disc and read clearly as their own body's label, while still staying inside the printable area and clear of one another. This should hold in every program language and at common printer resolutions.

Today DrawHoriBodiesAndRows works through PAGE_TABLE_BODIES once. For each body above the horizon it projects the position with m_calc.ProjectHorizon, draws the ellipse at once, and then asks CChartNames::Place(x, y, size) for a spot for the name. The names object knows only the printable area and the names already placed. It knows nothing about discs. So a name can cover a disc drawn later in the loop, or even one drawn earlier, and nothing stops it ending up closer to a neighbour's disc than to its own.

The cause is ordering as well as missing knowledge. Even if the names object learned about each disc as it was drawn, the first names would still be placed before the later discs existed and could cover them. I am therefore splitting the work into two passes. The first pass projects every body above the horizon, builds the disc rectangle (radius 6·s for the Sun, 4·s otherwise), keeps the projected point, and registers the rectangle with names.AddMark, storing the index it returns. Only after that does the existing loop draw the discs and place the names. I keep the disc rectangle in an array and pass it straight to dc.Ellipse, so the drawn disc and the reserved area cannot drift apart through separate rounding.

Place now takes the mark's index as well as its point, so the placement code can tell the body's own disc from the others. It can then demand that a name be clear of every mark, clear of earlier names, and clearly nearer its own mark than any other. This belongs in CChartNames rather than in the printer. The printer's job is to say where things are. Judging crowding is the helper's job, and the helper is the natural home for a wider ring of candidate positions when the close ones are all taken. The comment on the names' rectangle changes to say the names stay clear of the discs too.

For edge cases: bodies at or below the horizon get no mark and keep a zero index and an empty rectangle. Neither is read, because both the registration and the placement check the same altitude condition. The helper probably needs to treat an out-of-range index leniently rather than reject every position. When no candidate meets all the conditions, the helper's fallback still has to keep the name inside the area. I need to check that ordering when I write Place.

Separately, the right-hand compass word in DrawHoriDisc is positioned with an inline min of two offsets from the disc's edge. I am moving that calculation into HoriRightPointX(f, l, width), given the measured text width. It should keep the same result, probably so that the layout or another text's placement can reason about where that word sits without repeating the arithmetic. I still need to check where else it gets used.

A test should print each page on A4 with quarter-inch margins at 300, 600 and 1200 dpi, in every language in the language file, with the bodies spread and named as the existing fixture sets them. It should then read the words back from the PDF and assert that every word lies within the printable area and that no two words overlap. Resolution matters because the rounding in Trunc and the text extents change with it. A crowd of marks that clears at one dpi may collide at another. Unit tests on CChartNames should also pin down that a name never meets any registered mark and that it lands nearer its own mark than a neighbour's.